The console host's APPMODE command gives an empty result. Its response body is an empty string, and the log records "APPMODE end(I): Result:=" with nothing after it. It should report the host's actual application mode, "exam" in the test setup. Pages query this command to adapt their behaviour, and an empty answer tells them nothing.

The test ServesResourcesAndRunsCommands drives a series of events through the host. The third event, events[2], is the APPMODE command. Today its body comes back as "" with ok true. The log line ends "]APPMODE end(I): Result:=" followed directly by CRLF, so the handler probably returns a blank or unset mode and never consults the configured mode. I want APPMODE to return "exam" in both the response body and the log's Result field. The logging most likely echoes whatever the handler returns, so fixing the returned value should fix both at once. Inventing a separate log path would risk the two drifting apart.

The exact handler and fixture code still need a look. The fixture probably has to configure the mode as exam, or the host must default to it, and I need to confirm which. The other checks should keep passing untouched: the "APPMODE start" log entry, events[3] with an empty body, events[4] not ok, no "nosuch" in the log, and checkresource returning true. The test should pin both the body value and the exact log suffix, so the response and the log stay consistent.